The main window of the typing tutor knows too much. It includes the settings, lookup and About dialogs and keeps pointers to them. It also holds the key handling and the input method's composing state itself. The window should run the practice: the feed, the checker, the clock, the file opening, the hints and the charts. It should depend on neither the key commands nor the dialogs layered above it. Those layers should attach from outside. The window should also tell apart the folder it writes to from the folder it only reads from, so that read-only data can live separately.

Today Form1 takes the program folder as a plain QString `home`. Every path, whether written or read, goes through `homePath`, and `Art::load` is handed that same home. The header forward-declares frmAbout, findit and readandset and keeps QPointer members for each. `about()` hands one of them out, and the destructor deletes the About dialog. Key handling also lives on the window. An eventFilter is installed on txtInput, and it tracks `composing_` from InputMethod events and routes key presses to txtInput_KeyDown. A keyPressEvent override catches keys that bubble up to the window and hands them to Form_KeyDown. So the practice core is tied to the dialogs folder and the commands folder, and nothing above it can be replaced or tested apart from it.

I cut the key dependency with a small abstract interface in this header, Form1Commands. It has the two handlers with the existing signatures, KeyCode by reference and consumed by setting it to 0. Form1 owns one through a unique_ptr given to it by setCommands. Its txtInput_KeyDown and Form_KeyDown just forward to it, or do nothing when none is installed, so the key stays unconsumed. The filtering moves with the handlers into the commands code. That object is installed as an event filter on both the input box and the window. That is why eventFilter, keyPressEvent and `composing_` leave Form1. The composing flag belongs to whoever interprets keys. I keep the two handler methods on Form1 public because other code probably still calls them by name, and a test can drive them directly.

For the dialogs I use Qt signals rather than an interface: settingsRequested, lookupRequested, aboutRequested, and closing, which closeEvent emits so that the About dialog appears on exit as before. A host object parented to the form connects to those signals, creates each dialog lazily and deletes them in its own destructor. The lookup dialog uses the form's dictionary and the settings dialog edits the form's repeat count, so neither may outlive the window. I prefer signals here over a second interface because the window never needs an answer back. It only announces a request, and it must keep working when nothing is listening. The QPointer include and members go, and `about()` is replaced by a lookup on the host. Any caller of `form.about()` needs a look and will move to that lookup.

The folder becomes a ProgramFolder value. `homePath` stays for writes: config, progress, practice files and the classroom configuration. A new `dataPath` covers read-only material such as the dictionary, pictures, sounds and help texts. `home()` remains as a convenience returning `folder_.home`. Art now loads from `folder_.data`. Every existing `homePath` call that reads bundled data has to be audited and switched to `dataPath`. Otherwise it quietly keeps working only while the two folders happen to coincide.

A few helpers are needed by code that now sits outside the window. `closeReader` lets it drop the open text, and `resetFigures` stops the clock and resets the figures as every opening does. I also declare `isNetworkPath` and `openRemoteText` here. The remote opener reads the whole file into memory once, so a share that drops mid-pass does not break practice. It refuses folders or devices, empty files, files over 64 MiB, and bytes that are not code page 936 text. The window-title and caption strings move to shared text constants.

Tests should pin these down. With no commands installed, both key handlers leave the key code unchanged. With a stub Form1Commands, calls are forwarded and a zeroed code counts as consumed. A key the box did not want and that bubbles to the window must not run Form_KeyDown a second time. Closing the window emits `closing`. `dataPath` and `homePath` resolve into their respective folders. `openRemoteText` rejects an empty file, a directory, an oversized file and non-936 bytes with an error message. `isNetworkPath` accepts both backslash and forward-slash UNC forms.